Two places that turn device answers from UTF-8 into Qt text do it separately. The result renderer has its own private decoder with a cheap path for plain-ASCII answers, while the other code calls the Qt library directly every time. I want one shared way to decode, so both get the same fast handling of ASCII and the same treatment of invalid UTF-8.

Today `Decode` sits in an anonymous namespace in the renderer. It ORs every byte together. If any byte is 0x80 or above, it assigns `QString::fromUtf8` into the caller's room and returns a view of it. Otherwise it widens each byte into the room's `char16_t` buffer, growing the room only when it is too small, and returns a view limited to the string's size, so a room left longer by an earlier answer does no harm. Elsewhere, `Utf16` cuts the text at its first NUL and then always calls `fromUtf8`. That is two decoders for the same device output, and only one of them skips allocation for ASCII.

I plan to move the decoder into a shared header under a name that says what it does, and give it two forms. One fills a reused room and returns a view, for `Render`'s hot loop. The other takes a `string_view` and returns an owned `QString`, for `Utf16`. `Render` keeps its two alternating rooms, because `previousText` must stay valid while the next answer is decoded into the other room. `Utf16` keeps its NUL trimming and passes the trimmed view. The shared version probably needs to keep `fromUtf8`'s behaviour of turning invalid bytes into U+FFFD, since `Utf16`'s comment promises that. Tests should cover pure ASCII, mixed non-ASCII, invalid sequences, empty input, a room that is longer than the new text, and text cut at an embedded NUL.